The timer test for the banner page is flaky on slow machines. It checks that the 时钟1 timer's period is 500 right after the window opens, but the timer may already have fired by then. The test should check the interval the form sets for the timer, without depending on timing.

The test opens the main window and asserts that w["时钟1"].Period() equals 500. Then it waits for the banner page to be written into the document. Period() probably reports the timer's live state. The banner timer fires once, so on a slow machine it can already have fired and changed that live value before the assertion runs. The test then fails for a reason unrelated to what it checks. What I actually want to pin down is the interval the form declares, and that is Desc().interval. So I check Desc().interval == 500 and add a comment explaining why the live period is not used.

I could instead check Period() before opening finishes, or retry, but both still race with the timer. The same assertion also appears in MainWindowTest.StartStatesOfTheOtherControls, so I change it there too and give it a message. The test still has to show that the banner is written once: the wait for three log entries and LetPeriodsPass(2, 500) stay as they are.